Message boxes for confirmation and information call the ANSI Windows API. Any text outside the system code page is therefore garbled, and the code is out of step with the rest of the Win32 layer, which is moving to the wide-character API. The application's strings are UTF-8. These dialogs should show that text correctly in the user's language, whatever the active code page is.

At present ConfirmationBox installs a CBT hook with SetWindowsHookExA and then calls MessageBoxA. InformationBox calls MessageBoxA directly. Both pass the std::string straight through. The ANSI API reads those bytes in the system code page, so any non-ASCII UTF-8 text comes out as mojibake. The same project-wide conversion is already replacing the window class, settings, help and shell calls with their W versions, and each goes through the conversion helpers in win32/Text.h. I'll do the same here: convert the question or text with win32::Wide, use wide literals for the captions, and call MessageBoxW. I'll also switch the hook to SetWindowsHookExW. A WH_CBT hook installed as ANSI would get ANSI-translated create structures for the box's windows, so keeping the hook and the box both wide avoids mixing the two character sets.

The helpers keep the std::string parameters, so the signatures of ConfirmationBox and InformationBox don't change and callers are untouched. TakeOverBox should still be checked for any A-suffixed calls or struct casts that now need their wide forms. For tests, I'd pin down that a UTF-8 string with non-ASCII characters is converted to the matching wide text. The yes/no result mapping and the unhook-on-failure path should keep behaving as before.